The durable-write result type, today nested inside DurableFile, is becoming one shared result type that storage futures also return, including the artwork set's insert and remove. The storage-failure tests define their own small struct with the same name, Outcome, to record what the user saw at the end of one press. Once the shared type exists, the two names clash, and a reader can no longer tell which one is meant. The tests should keep checking exactly the same things, but the helper's name must not collide with or be confused with the shared type.

In this test file, press<Art> drives a GenerationRoad with the generate-screen options. The road is backed by a text-to-image service, or an image one when that branch applies. Its callbacks fill a std::optional of a local struct called Outcome, which holds shownResult and a message. The failure callback stores false with the message, the success callback stores true, and press waits with QTest::qWaitFor for up to 20000 ms. If nothing arrived, it returns a default-built value. Three tests read that struct: the unwritable-store test, the folder-sync-after-record test, and the oversized-reply-picture test.

The need comes from elsewhere. The result type is moving out of DurableFile into its own Outcome header, and GlobalVarManager::insert and remove now hand back QFuture<Outcome>. This file includes the storage headers, so the shared name is probably visible here. A second struct called Outcome in the same scope either fails to compile or makes unqualified uses ambiguous. Even where lookup works out, having one name for "a storage write's result" and another for "what the press ended with" invites misreading in tests that are about storage failures.

I could qualify the shared type as ::Outcome, or tuck the test struct into its own namespace. Both keep the clash in the reader's head, though. I'd rather rename the test struct to say what it is: the end of a press. PressEnd fits the existing comment and the press function. The fields, the brace construction of false-with-message and true-with-empty, and the value_or default stay as they are. So a timed-out press still reads as no result shown and an empty message.

Every spelling in the file has to follow the rename: the struct, the return type of press, the optional inside it, the two callback constructions, the fallback, and the local declarations in the three tests, one of them const. Nothing about behaviour changes, so the tests should assert exactly what they did before. That covers a failed store showing a message and leaving nothing behind, a failed folder sync after the record keeping the artwork, and an oversized picture being neither stored nor counted. The only new thing they pin down is that the file builds against the shared result type.